When the terminal link cannot be opened, the error box says only "Unable to connect to" plus the address, and never gives the reason. Users cannot tell a refused connection from a timeout or a bad address. The box should show the cause beneath its main text, for any error where a cause is known.

Today the view interface has showMessage take an icon, a caption and a text, and the box it describes has a single "OK" button. The phase dispatch calls it with a fixed sentence, for example "Unable to connect to " plus the address. The SDK's failure detail is dropped, so the box cannot say why. I am giving showMessage a fourth argument, informativeText, which is shown below the main text when it is not empty. I prefer this to joining the reason onto the main string, because the main sentence stays unchanged for callers and tests, and a message box can show a separate informative section. The argument is required rather than defaulted, so every implementer has to face the new signature. That means the main window's message boxes and both test fakes have to change. The richer fake should record the informative text in ShownBox.

The same header also holds the Phase enum and phaseCaption, which have nothing to do with the view. Other code now needs phase values without this interface, so I am moving them into their own header, phase_state.h, and including it here. Existing users still compile that way. Callers that have no reason pass an empty QString. For the connect failure, the reason is sdk.lastFailure() put onto one line. Tests should check that the main text is unchanged and that the informative text carries the failure reason. They should also check that it is empty for a blank-address validation error.